The PCD and PCX import tests each carry their own identical copy of the scripted progress callback and its state struct. That duplication is noise and lets the copies drift apart. Test code that needs to script a progress-callback answer should share one helper.

Right now each test file defines an Answer struct holding the value, the call index `at`, a log pointer and a call counter. Each also defines a Respond function that appends every percentage to the log and returns `value` only on call number `at`. The two copies match apart from a comment in one of them. That is duplication, and any later importer test would probably copy it again. The shared test support code already holds helpers such as DecodeGif, so the natural home is its header and source. The struct gets a clearer name, ProgressAnswer, and the 0-based behaviour is documented once.

The semantics have to stay exactly the same. With `at` = -1 the callback never answers nonzero, and the counter increments on every call. Both Import helpers then build a ProgressAnswer in place of Answer and pass the shared Respond. Making Respond non-static in the shared source could clash with another Respond symbol, so I should check for one. Existing tests pinning progress logs and cancellation at a given call should pass unchanged.